Opening a member of a tar archive that has a loaded index costs time proportional to the member's position. To find where member k starts, the code adds up every block count in front of it, on every open and on every span lookup. Opening or locating every member of an archive with a million entries therefore takes quadratic time and never finishes in practice. Finding a member's offset should cost constant time. The offsets and the range errors for each member must stay exactly as they are now.

Today span_start(k) loops over m_index.counts() from 0 through k, stopping early if k runs past the end. It adds the block counts and multiplies the total by BLOCK. The index loader keeps only m_counts, so every caller pays O(k) per lookup. A loop that opens members 0..N-1, or asks for member_span on each, does O(N²) work. With an index of around 2^20 entries that is far too slow. The counts never change after load or append, so the sum can be computed once and kept.

I'll keep a running prefix array, m_ends, next to m_counts. Entry k holds the blocks from count 0 through count k. load() fills it after the existing check that the index fits the archive. That check already bounds the total by the archive's block count, so the uint64 running sum cannot overflow. append() extends it with the previous end plus the new count, so writable archives stay consistent. Resizing m_ends can throw bad_alloc on a huge index_num. I'll catch that, clear m_counts and m_header the same way the other load failures do, and fail with ENOMEM, so no half-built index is left behind. The accessor ends(k) returns 0 when nothing is loaded and clamps k to the last entry. This keeps the old loop's behaviour of stopping at c.size(), and span_start becomes one lookup. Other callers of counts() probably need no change, but they still need a look.

The test should build an index of N+1 counts of one block each over a fake archive of repeated header blocks. It should open every member and check member_span gives offset (k+1)*512 and length 512. Run time is the real check. It should also check that member_span(N) still fails with ERANGE, and that an iterator range running past the end yields exactly its last three members.